vmbox has no shell completion. At a bash prompt the user has to remember every command, the subcommands of the `message` group, the accepted values of options such as `--sort`, and then type box IDs and long message file names by hand. I want Tab to offer the word that fits the current position. That covers commands, subcommands and option values, and also the boxes and saved messages of the folder in use. The folder comes from `--app-folder` on the line, or otherwise from `VMBOX_APP_FOLDER` in the environment. This matters because the tool is mostly typed interactively and a mistyped box or file name is easy to make.

This file holds tests that run real programs through `runProgram` and check their `Outcome`. The completion will be a bash script with a `_vmbox` function, so the only honest test is to run it in bash. The test sources the script, fills `COMP_WORDS` and `COMP_CWORD` the way bash does, calls `_vmbox` and prints `COMPREPLY`. I pass the built binary's path as word zero, so the script can probably ask that binary for the boxes of a folder. That is better than parsing `VmBoxList.xml` in shell. The paths reach the test as `VMBOX_COMPLETION` and `VMBOX_PATH`, so the build has to define both.

The word lists should follow the command line as it now stands. That means the top-level commands plus `--app-folder`, and `copy mark export delete forward` under `message`. It means `date box length caller` after `--sort`, and `new saved` in the second position of `message mark`. The command table elsewhere is probably the single truth here. Typing the lists into the script invites drift, but generating them at completion time costs a process start per Tab. I will keep the fixed vocabulary in the script and let the test catch drift. Box IDs and message files have to come from the folder, because they change.

The position logic is where the edge cases are. An option that takes a value must be skipped when counting positions, so after `messages --caller x` the next word is still the box. After `purge --box` the value itself is a box. `help` completes command names by prefix, so `me` gives `messages message`. A copy target `1` has to offer both `101` and `102`. The folder may appear as `--app-folder f` before the command, or only in the environment. The test sets the variable to an empty string when there is none, so empty must count as unset. Message files come from `data/VmSave` and are filtered by the typed prefix.

For the fixture, the test writes a list with boxes 101 and 102 and one saved message. The top-level case only checks that the reply starts with the expected words, since more options may follow `--app-folder`. Every other case expects the exact reply, ending in a newline, so that nothing stray is offered.